First names written in capitals are treated as word nicknames too broadly. Any all-caps form that happens to be a common word, however long, gets flagged as a lower-case nickname that is a word. The same happens to every declined form of a Polish diminutive. The placeholders this rule exists for are short column and option headings in manuals and forms, like "POLA", "LINE" and "MAX". Longer capitalised names and diminutive forms should keep their plain matching so real names are not misread.

Right now `add_capitalised` collects keys for a form. When common words are known, it walks every new key and sets `word_nickname` whenever the key is all capitals, differs from its lower-case version, and that lower-case version passes `is_word_form`. There is no limit on length. A long capitalised surname-like or given name that also spells a word gets the weaker word-nickname treatment, and so needs an addressing word, a login spot or an adjacent surname to match. The headings that motivated the rule are short, so I want to restrict it to keys of at most four characters. I'll measure with `unicode::char_count`, not bytes, so Polish letters count once. Keys longer than that are skipped and keep whatever flags `collect_keys` gave them.

`diminutive_keys` also routes every declined diminutive form through `add_capitalised`. That means an all-caps declension that happens to be a word could be flagged there as well. The diminutive path already has its own gate right after: short diminutives, common first names and the absence of common-word data are skipped before any word handling. So I'll call `collect_keys` directly with `FormKind{}` and leave nickname-as-word decisions to that later logic. Whatever follows the gate for longer diminutives probably still needs a look to confirm it covers the word case.

Tests should pin down several cases. A four-letter all-caps word such as "POLA", or a three-letter one such as "MAX", is still flagged. A five-or-more-letter all-caps word form is not flagged. A four-letter form with multibyte letters counts by characters. Declined diminutive keys never carry `word_nickname` just from being capitalised.